Preset downloads have two gaps. First, the check on where a download may go reads an address one way while the transfer itself may read it another: an address with a backslash, space, control or non-ASCII character, such as "http://ours\@theirs/", can be judged by one host and fetched from another. Such addresses should simply be refused. Second, the overall download deadline is not firm: a server that stalls or trickles data can hold the transfer well past its limit, and a cut-off body without a length can even pass as complete. The deadline should stop the transfer promptly, and a transfer that ends in an error should never count as a success.

siteOf takes url.toString(false), finds the "://" that ends the scheme, and then pulls out the host and port. It refuses addresses with no scheme, with a user or password, or with bad characters in the host or port. It never looks at the rest of the text, though. A backslash before an '@' leaves siteOf reading the part before it as the host, while the transfer treats the '@' as the end of user information and connects to whatever follows. The simplest fix is to refuse, before any parsing, any address whose text holds a character outside the set an address may legally contain, escapes and '%' included. Trying to copy the transfer's parsing quirks would be fragile. Refusing anything ambiguous is the better choice, and real preset links never need those characters.

The deadline is weaker than it looks. pastDeadline compares the clock (limits.clock or the millisecond counter) against startMs plus limits.deadlineMs, but only the download thread itself asks it, probably between reads. If a read blocks on a stalled server, or each slow chunk resets the stall timer, nobody asks, and the thread runs on. I want a small second thread, a Deadline owned by the listener, that wakes about every 20 ms. Once the deadline has passed it calls cutShort and stops. cutShort takes streamLock, sets an atomic cut flag and cancels activeStream if one is open. Using the same lock that open holds while it publishes activeStream closes a race. If the cut lands before a stream is registered, open sees the flag under the lock and returns nothing. If it lands after, the cancel reaches the real stream.

Cancelling brings up a second problem. A cancelled stream just stops delivering data, and when the server sent no Content-Length, known is false, so the last line of transfer would accept whatever arrived as a whole body. The same thing happens when a stall is given up on or the connection drops. So transfer also has to fail when stream->isError() is true, and run should treat a set cut flag as failure too, so the partial archive gets deleted.

Thread lifetimes need care. start launches the deadline thread right after the download thread. run stops it once transfer returns, and the destructor stops it first, before it signals and tears down the download thread. That way cutShort can never touch a listener that is already half destroyed. Deadline::run returns after a single cut, so it never cancels twice.

Tests should cover these cases. An address containing a backslash, a space or a non-ASCII character is refused before any connection is made. A server that trickles tiny chunks without a Content-Length gets cut off near the deadline, and the file is deleted, not kept. A cut that happens before the stream opens makes open give up. A redirect to the test server's own port can exercise the Location handling. The test server probably needs a configurable trickle size and a port placeholder in Location to make those cases possible.